The screen's text cells can only be reached through the script layer's narrow dump hook, which hands out a width, a height and a cell pointer. A terminal presenter also needs the cell height, the graphic-cell attributes and the cursor. The cell grid should instead be published through the display layer, with all of that, so dumps and the terminal read the same source.

Right now the driver registers dumpSource with platform::script::setCellSource. writeTextDump calls that callback for width, height and cells, and falls back to an empty dump when there is no source or it declines. I am moving the hook into platform::display as a TextPlane filled by a source registered with setTextPlane. display::textPlane resets the struct and refuses planes with no cells or non-positive columns or rows. writeTextDump then reads from display::textPlane, and the script-side CellSource goes away.

This test file's gridSource has to fill a dp::TextPlane (columns 4, rows 2, cells = grid) and register it with dp::setTextPlane. The test must still clear the source with dp::setTextPlane(nullptr) at the end so later tests start with no plane. The test should still check that snap's .txt output equals textDump(4, 2, grid) and that two snaps of the same screen give the same PNG bytes. The headless-run test's twoCells helper needs the same change.